Two things are missing at the session level. First, the tool has no way to run against a target and change nothing. A dry run should read the target's catalog as usual, but every schema change it tries must fail before it reaches the database. Second, the tool needs a way to apply repair statements that it generates itself. The SQL Server backend should be able to adjust how those statements run, for example by dropping a column's default constraint first. Statements typed by the user must still run exactly as written.

Today every mutating call on Session (execute, createTable, addColumn, setColumnProperty, createIndex, createKey, dropKey) checks only requireOpen and then calls the backend's do-method. Nothing can put a session into a state where reads work and writes are refused. A dry run therefore has nowhere to hook in except each caller, and that is easy to miss. I'll add a flag, refuseChanges_, set by refuseChanges(), and a private requireWritable() that calls requireOpen and then throws a Failure when the flag is set. Every mutating entry point switches to requireWritable, and open() keeps requireOpen so the catalog and cursors still read. Connection::Open calls refuseChanges before wrapping the session with its DryRun hook.

For repairs, the tool's own statements differ from the user's in one way: on SQL Server, altering or dropping a column fails while a default constraint is bound to it. Patching execute() would also alter what the user typed, and I don't want that. So I'll add a separate executeRepair and a virtual doExecuteRepair whose default just forwards to doExecute. Backends that need nothing special stay as they are, and OdbcSession overrides it. executeRepair uses requireOpen rather than requireWritable. That is deliberate: in a dry run the wrapping DryRun session is what turns repairs into script text, and it probably relies on the inner session not blocking them.

Tests should pin down four things. Each mutating call on a refused session throws error 3027 and never reaches its do-method. open() still works on a refused session. execute on a refused session fails while executeRepair is routed to doExecuteRepair. The base doExecuteRepair falls back to doExecute.